When another program already holds the camera's COM port, the CLI today either opens the port anyway or fails with a vague "no channel" error. If the port is opened anyway, a terminal program or ser2net that has it open without a lock can read the camera's replies in our place. The run should refuse the port and name the program and pid that hold it, both on stderr and in the JSON error record. Users who really mean to share the port need a way to say so (--shared-port).

Right now CliSession::Open only looks at whether a channel opened. On failure it builds a generic ChannelLost verdict and appends the port's error text. The holder_ member is a pair of string and long, set through SetPortHolder, and WriteError always writes the program as a string, even an empty one. The serial layer only refuses a port when another process's lock file marks it busy. A program that holds the port open without a lock goes unnoticed at open time. PortHoldersText only warns about such programs afterwards.

So I'll make CRs232c check ProcessesHolding before ::open unless sharedPort_ is set. In that case, and in the lock-file path, it records a PortRefusal that says whether a lock file caused it. CCommunication exposes the refusal only in RS-232C mode with no network channel active, so a leftover refusal can't show up on a network run. Open asks for it and hands off to FailOnHolder. That function stores the PortHolder, which removes the need for SetPortHolder, and words the message by cause. A lock-file holder gets only "close that program". An open-without-lock holder also gets the hint about --shared-port. The exit code stays kExitNoChannel, so scripts see no change there. ChannelOptions gains sharedPort, and the session passes it down in the constructor. The flag itself still needs wiring in the option parsing.

An empty program name reads "a process" in the message and comes out as JSON null instead of an empty string. Open must clear the refusal each time so a retry doesn't report a stale holder. Tests should pin down a few things. A port held open without a lock is refused and the holder's pid appears in the JSON, and with sharedPort set it opens. A lock-file refusal gives the lock wording. A null program name comes out as null.